Today the data layer can open only a database file on disk with the embedded engine. We want agendas to also live on a PostgreSQL server: a user should be able to connect by host, port, database, user, password and an optional SSL mode, and work inside one schema on that server. The connection should behave like a file connection. Units of work must still take the write lock they expect, and table and column lookups must find tables even though the server stores unquoted names differently. Failures to reach the server should report a clear error and failure kind.

At present `Database::open` configures a file connection through the dialect and then, in the same function, probes the database with `m_dialect->probeStatement()` and does the rest of the setup. A server connection needs that same post-open work, so I'll move the shared tail into a private `finishOpening()`. Both `open` and a new `openOnServer(ServerConnection, schema)` then end by calling it. `openOnServer` mirrors the file path. It closes any previous connection, clears the error and failure kind, and reuses or adds the named QSqlDatabase with the dialect's driver. It sets host, port, database name, user and password. The dialect's connect options get `sslmode` appended when one is given. On an open failure it records `errorText` and the kind from `failureKindOf`. The schema is stored in `m_schema`, which `close()` must clear just as it clears `m_filePath`.

Transactions are the subtle part. The embedded engine's BEGIN already takes the write lock, but a server BEGIN does not. So after `beginUnit()` succeeds I'll call the dialect's `afterBegin(*this, m_busyTimeoutMs)`, whose default simply returns true. If that fails, I roll the unit back with a plain ROLLBACK through `runControl`. That rollback can overwrite the error, so I save `m_lastError` and `m_lastFailureKind` first and restore them afterwards. I'd rather keep this as a dialect hook than branch on the driver in `Database`, because the class already leans on the dialect for every engine difference.

Column lookups through `handle().record(table)` break on the server, which folds unquoted names to lower case. `columns()` and `hasColumn()` will therefore pass the name through `m_dialect->storedName(table)`. The default returns it unchanged, so the file path behaves as before. `hasTable` and other name-based lookups still need a look to see whether they have the same problem.

Elsewhere, the dialects gain `columnTypeSql`, `reseatCounter` and `roundedSql`, and table creation now goes through the dialect. Tests should run the existing data-layer suite against both backends. They should check that the schema version mark lands in the server's agenda registry for the current schema and that a Czech-ordered sheet list is served from the index without a sort. It is also worth pinning that a failed lock after BEGIN leaves the original error and failure kind intact.